The settings-file reader and writer sits in the GUI app layer under the `app` namespace. Yet non-GUI code uses it too: the demo entry point, simulation harnesses and tests. It belongs with the other platform services in core, so callers stop reaching into the GUI app for a plain file format.

Today SysData lives in gui/app as `app::SysData`. The demo main includes "SysData.h" locally and calls `app::SysData().read().port` to pick the port the bus replaces. It then clamps anything outside 1 to 16 to 1. The class only reads and writes a small record in a file and works out a default path, so nothing about it is GUI-specific. Its neighbours PortMap and QtSerialPort already sit in core/platform under `platform`. Moving it there, rather than re-exporting a using-alias from gui/app, keeps one name and one header. Callers then include "core/platform/SysData.h" and spell `platform::SysData`.

In this file that means swapping the include and the namespace on the stored-port read. The clamping logic stays as it is. Elsewhere the Connection header and source need the same change: they name SysData unqualified inside `app`, so they must qualify it. MainWindow, the simulation mains, VirtualBus, the scenario runner and ConnectionTest follow suit. The build file probably needs the source moved into the core target, which still needs a look. The existing settingsLocation test, which checks `pathIn` fallbacks and symlinked install folders, should pass unchanged under the new name. That confirms behaviour did not move with the code.